A tableau file with fewer than ten lines should behave as ten rows. The rows the file does not contain must not count as free places: adding a solution should fill only rows explicitly marked free, then report "Il semblerait que le tableau soit plein" until the user clears the tableau. Saving must always write ten CR LF lines. Separately, the save-failure warning should tell the user what to check before saving again.

The tableau is read from Tableau.dat into m.Tableau_Solutions and written back through solutions::lignesFichier and fichiers::ecrireLignes. I still need to check how a file of only two lines is loaded. The rule I want is this: a row that is missing from the file is not the same as a row marked free with dashes. It stays occupied-blank until a clear. The add logic should then pick only the dash row, and after that report the tableau as full. I also want saving to always produce ten lines, padding rows that have no content rather than truncating to what was read. That keeps the file format stable whether or not the file was short on disk. This probably means padding at load time with a non-free marker, and checking that lignesFichier emits the blank form for those rows.

The test writes a first line of dashes and a second real solution, opens the file and views it. Row 1, column 3 should show "20". The first add should give no message box, and the second should give exactly the "plein" box. After saving with Yes, the file must split into eleven parts: row 1 starting with the new D F 40 solution, row 2 unchanged, rows 3 to 10 each eight spaces plus CR, and an empty tail. While here, I'm rewording the write-failure warning in sauvegarderTableau. It will put the system error in parentheses at the end and tell the user to check that the folder exists and accepts writing, then save again.